The image reader bridge has its own GIF transparent-colour reader, GifHeaderTransparentColor and ReadGifTransparentColor. The image unit in viewer/HTMLImages.h already offers a ReadGifTransparentColor, and that is the one every caller uses. Having two readers that parse the same header means two places to keep correct and two sets of tests. I want one reader, in the image unit, covered by the full set of edge-case tests.

The bridge's GifHeaderTransparentColor checks for "GIF" and a '9' at offset 4, and requires a global colour table. It then looks for the graphic control extension straight after that table, checks the transparency bit, and turns the index into red + 256·green + 65536·blue. ReadGifTransparentColor reads up to 789 bytes with CreateFileA and hands them to that function. The image unit already has GifTransparentColor and ReadGifTransparentColor for the same job, and callers use that one. So the bridge copy is dead weight that could drift out of step. I'm deleting both functions from the bridge rather than forwarding the image unit's version through it. A forwarder would only keep a second name alive, and I don't want the bridge depending on the viewer. In the bridge header, the declarations give way to a comment pointing at viewer/HTMLImages.h, and the top comment stops mentioning the transparent colour.

The bridge test GifTransparentColour goes, but its cases should not be lost, so I'm adding them to the ModelImage test. Those are: the transparency bit off, a non-GIF signature, and a null pointer with size 0. There is also a file whose 256-entry table still fits in the bytes read, with the colour at index 200 expected to come back as 0xAA + 256·0xBB + 65536·0xCC. The same file cut to 13 + 768 + 6 bytes, just before the colour index, must give false. The temporary file is written with std::ofstream and removed afterwards.